When a firmware write to an adapter's EEPROM is stopped, the next run has to decide, from the update record and the chip, what state the board is in. The chip's own bits cannot always settle it. A firmware whose reads come back whole looks the same on the record's board as on another board given the same data. The record should also say how far the write got, durably and before each step. It should distinguish a write that never touched the part, one whose first change went out, and one whose read-back matched. Older records must still read.

Today an update record holds the kind of write, the content before, the target, the board's content, an ECID hash and, from format 5, an ID. Nothing in it says whether the write began changing the chip or finished. A run after a stop has to judge from the chip alone, and that judgement can go wrong. If a board whose contents happen to equal the target reads back whole, it is indistinguishable from the record's own board after a finished write. A record begun but never sent is indistinguishable from one whose erase started.

I am adding a WriteProgress mark with three steps: Begun, Changing and ReadBack. It goes in UpdateRecord as an optional field, empty for older formats. I am adding it to the record rather than deriving it from chip state because the point is to cover exactly the cases where chip state is ambiguous. The interface gains MarkProgress, which rewrites the record whole under its ID and must be durable before the named step happens. Each mark lands before the step it names. A record begins at Begun only when no record it continues could have touched the board, otherwise at Changing, and it never goes back to Begun. This keeps a continued write from claiming the board is untouched. If write protection refuses the first change, the mark stays Begun.

The format goes to version 6. The old current-version constant becomes an ID-format constant, so the checks where an ID starts at format 5 keep working. The payload gains a 4-byte progress field after the ECID length. Content then starts at 24 instead of 20, and the maximum payload grows by 4. A stored 0 means no mark, and any value above kMostWriteProgress is refused as contents that do not add up. Tests should fix the new byte layout, including a progress of 1 right after BeginRecord. They should also check that version 7 is now unknown and that format-5 records still read with no progress. Callers in the write path still need to place the marks at the right points.